Every page is first read whole into a separate page buffer and only then copied into the page image. On large pages this roughly doubles memory use and adds a full copy. Pages should be read into the image directly where possible, with the printed output unchanged.

Today `main` opens the raster stream with `cupsRasterOpen(fd, CUPS_RASTER_READ)`, passes it to `ZelpPrintFlow`, and later closes it with `cupsRasterClose`. The page code is moving to a new raster input layer. For 1, 4, 8 and 24-bit pages whose lines fit in an image row, it reads lines through `ReadRasterLines`, either straight into the image rows or in blocks of about a megabyte that are copied into padded rows. Other pages keep the page buffer path. That layer probably keeps its own state next to the `cups_raster_t`. So the stream has to be opened and closed through the same layer: `OpenRasterInput(fd)` and `CloseRasterInput(ras)`, declared in raster_input.h. Mixing it with the raw cups calls is likely to leave that state unset or leaked.

The file-descriptor handling stays the same. The descriptor is still closed only when `fd != 0`, and the outcome is still reported from the page count. A test should run a whole job through `main` and check that the page count and bitmaps match the old path, for both straight-read and buffered depths. It should also cover a truncated page, whose missing rows must come out blank.